From the 2007 format on, line type records read from DWG files come out wrong. The reader always takes a fixed 256-byte strings area after the dashes. In these files the area is 512 bytes of UTF-16, and it is present only when at least one dash carries text. A line type whose text lies past the first 256 bytes loses that text. A line type with no text dashes consumes bytes that belong to the handles, so everything after it in the record is misread. Both cases should read correctly, and older versions should behave as they do today.

Today TdwgLType::ReadData reads the dashes, then fills a local 256-byte array with ReadBitBytes no matter the version or the dashes. After that it reads the handles through code 5. StringsAreaText takes that fixed array by reference, treats an out-of-range offset as zero, and decodes either code-page bytes or, from 2007 on, UTF-16 up to the first NUL. For 2007+ files two things follow. Any text dash whose offset is 256 or more falls back to the text at offset 0. And when no dash has the text flag (Flags & 2), 256 bytes are eaten that the file never wrote, so the cursor is out of step for whatever comes next.

The fix has two parts. First, size the area by version: 256 before acR2007, 512 from then on. Second, read it only when it is there, which is always before 2007 and from 2007 only if some dash has bit 2 set in Flags. I keep the buffer zero-filled at its full size even when nothing is read. That way StringsAreaText still sees a valid, empty area and returns an empty string for any lookup. Making StringsAreaText take a std::vector instead of a fixed-size array reference is the simplest way to let one routine serve both sizes. Its bounds checks move from sizeof to size(), and the offset clamp and the even alignment of UTF-16 reads stay as they are. I could have made the function a template on the array size, but the area size is only known at run time from Version, so a vector fits better.

Edge cases worth a thought: an offset of 511 in unicode mode aligns down to 510, which reads one character and stops at the end. An offset of exactly 512 clamps to 0, as 256 did before. A file whose flags say no text but still carries the area would now be misread. That is the format as I understand it, and the test should pin it. I have not changed the pre-2007 path.

The existing test for the 2007 UTF-16 text needs rework, because it fed a 256-byte area and expected one text dash. I will build a 512-byte area with "Hi" at offset 0 and a Korean string at offset 300. That is past the old limit, so the old reader would have fallen back to offset 0 and returned "Hi" instead. The test uses two text dashes with style handles 0x20 and 0x21, and checks that the second text matches the cp949 conversion. That needs the platform codepage header for the helper. A marker placed after the area checks that the cursor lands exactly there.

A second fixture in the same test uses one dash with Flags 0 and no area, with a marker right after the dashes. It asserts that the cursor is at the marker and the dash text is empty. That pins the "only when a dash carries text" rule, which is the case that used to break the rest of the record.